A download to a device waits forever when the device stops echoing. The only way out is Cancel or Ctrl+C, and an unattended or scripted run just hangs. Users want to give the download an optional echo time-out, from the command line as `--timeout-s N`. When it expires, the job should fail and name the line whose echo never came. If the download stops while a program is still open on the device, the user should be told so and told which line closes it.

Today DownloadEngine sends a line and then waits for the device to echo the line end before sending the next one. timerFired ignores its argument and does nothing, so there is no deadline. The engine records m_lastEchoMs, but only so the dialog can show how long the device has been quiet. It also tracks program mode so that a listing ending inside "PGM 100" gets the program word, but when a job ends early nobody is told the device may still be inside a program. I'll put the time-out on the request, as echoTimeoutMs, rather than baking in a fixed default. That way the existing behaviour, wait until Cancel, stays the default, and the CLI only fills it in from --timeout-s. That option rejects values that are not a number, 0 or less, or above 86,400 seconds.

sendLine needs nowMs so it can arm the deadline. I'll also keep the awaited line in m_pendingLine, so the time-out failure can quote it. timerFired then fails the job once the echo is overdue, measured from the last echo. The header comment describes the time-out in those terms, but I still need to check exactly where the deadline is set. A failed write still only reports and goes on. I'll add programModeNote, which is non-empty when the job stopped inside a program, and the CLI prints it when the result is not Done. Tests should pin down several things: no timer fires without a time-out set; the failure names the pending line; each echo pushes the deadline later; and the note appears only when the job stops inside a program.